The example counter program picks its display by flipping a headless switch on the graphics manager. The engine now lets the program choose what it runs on, a window or no display at all, and the example should show that choice. It should still run headless with --headless and exit with 1 when no display is available.

Right now main calls GraphicsManager::setHeadless with the result of the --headless check before start-up. After GameManager::startUp it checks getBackend to decide whether a display opened. The graphics manager no longer has a headless flag or backends. It opens a Screen from a Platform set on it. GameManager::setPlatform passes one platform to both graphics and audio. So the example has to build a platform itself and hand it over before startUp.

I'll construct an SfmlPlatform and a HeadlessPlatform as locals in main. Both live until main returns, so they outlive startUp as setPlatform requires. I'll pass one of them by reference according to the flag. The ternary needs a cast to the Platform base because the two types differ. The failure check becomes getScreen, which stays null when no display opens. The new headers need including. A test should run the program with --headless and check that it ends normally.